An 8-bit (uint8) average pool whose input scale is much larger than its output scale can give a different answer depending on which backend the chooser picks. XNNPACK rescales the exact sum, while the kernel first rounds the average to the input's steps. With a large input-to-output ratio the two answers differ by many output steps. The pool should always give the kernel's answer, which is the defined one, whatever the scale ratio. The test should check this.

Right now choosePoolAvg2d sends a uint8 average pool to XNNPACK when padding is counted, the pool does not round up, and eightBitAverageCreatable accepts the scales. That check only asks whether XNNPACK can build the operator at all: normal scales with a ratio in [2^-8, 2^8), and a finite output scale times the number of cells. It ignores whether the answer matches. The kernel rounds the average to the input's steps before rescaling, and that rounding can move it by up to half the scale ratio in output steps. Below a ratio of 1.5, which is three quarters of a step, the two answers stay within one step. Above that they drift apart. At a ratio of 64 the kernel moves in steps of 64 output units, and XNNPACK does not.

I will add one more condition to the XNNPACK branch so that only input scales below 1.5 times the output scale go to XNNPACK. If there is no output tensor, I will keep the current choice. I am not changing XNNPACK's parameters, because the kernel's rounding is what defines the result. For the test, I will rename the existing scale-ratio test and widen its comment. I will also add a case with ratio 64 (input 0.25/136, output 1/256/224) that XNNPACK can take but that has to give the kernel's answer. It will run over the same geometries, which the chooser would otherwise send to XNNPACK.